The zip writer decides whether an entry name gets the UTF-8 flag using its own private UTF-8 checker. That checker duplicates UTF-8 decoding logic that the project keeps in its shared support code, so the rules for what counts as well-formed UTF-8 can drift between modules. Names should be judged by the same shared rules used elsewhere. The visible outcome must stay the same: non-ASCII names that are well-formed UTF-8 are flagged, and malformed or ASCII-only names are not.

In `ZipWriter::add`, the entry gets `kFlagUTF8` when the name is not ASCII and passes a file-local `isValidUTF8`. That function walks the bytes and works out the sequence length from the lead byte. It rejects stray continuation bytes, unknown lead bytes and truncated sequences. After building the code point it rejects overlong forms, surrogates in D800–DFFF, and values above 10FFFF. The shared support UTF-8 code already has `decodeRune`, so this is a second hand-written decoder to keep in step. The glob matcher is in the same situation.

I'll give the support module one validator that loops over `decodeRune` and stops at the first result without `valid`. I'll delete the local copy and call `support::isValidUTF8` here, which needs the `support/utf8.h` include. I could move the zip version into support as is, but then two decoders would still exist, one for validating and one for decoding. Building on `decodeRune` leaves a single definition of well-formed UTF-8.

The flag should not change for any input, so I still need to confirm that the shared decoder rejects the same cases: C0/C1 and F5+ lead bytes, E0 and F0 overlongs, ED-prefixed surrogates, F4 above 10FFFF, and truncation at the end of the input. An empty name needs no special care because `isASCII` returns true for it. Tests should pin down that a valid multibyte name is flagged, that an ASCII name is not, and that names with an overlong sequence, a surrogate, a lone continuation byte or a truncated tail are not flagged.